Finding the active link of an origin (a header plus a key) currently means reading the whole link file from the start every time. Files with many links make each lookup, and so every operation built on it, slower as the file grows. The lookup should use the origin index the link file already keeps whenever a key is given. It must return exactly the same position and record a full scan would: the first active link in file order. That has to hold with repeated origins, excluded records before or after live ones, and records rewritten in place.

Today ProcuraVinculoAtivo sets *plPos to 0, walks every record of m_Vinculo up to GetQtdRegistros, and stops at the first one that is not excluded and matches the header and, if plChave is given, the key. That is linear in the file size on every call. The data base can already answer ExisteIndex on the origin column using ChaveOrigem(lPosHeader, key). My understanding is that this returns the positions of every record of that origin, live or excluded, in ascending order. So the first candidate that reads back as live and matching is the same record the scan would reach first.

I keep the scan under a new name, ProcuraVinculoLinear, and make the indexed version the default for keyed lookups. There are two cases where I fall back to the scan: when plChave is null, because the index is per key and cannot answer "any key of the header"; and when ExisteIndex fails. Every candidate still gets read and checked for ulExcluido, lPosHeader and lChave, so a stale or colliding index entry cannot produce a wrong answer. A failed Le is traced and returned. An empty result leaves *plPos at 0 with S_OK. Both methods move from private to protected so the test subclass can expose them.

The test should use repeated origins, excluded records on both sides of live ones, other headers sharing a key, and an in-place rewrite through Grava that keeps a record's key. Over a grid of headers and keys, the two lookups must agree on position and record bytes. Exactly four hits are expected: 1/5 at 3, 1/6 at 2 after the rewrite, 2/5 at 4, and 3/8 at 8. Whether Grava really keeps the index in step with rewrites still needs a look.